The "a.b.c.d" serial formatting is written out by hand in several places: the radio simulator, the bench tool and a bench test. One test also parses serials by hand and cannot reject a malformed one. Radios, logs and tests should all share one formatting, so serials always match.

In this file `SerialText` sits in the anonymous namespace, so only this translation unit can use it. The bench tool keeps an identical copy, and a test has its own `SerialOf` that does the same thing from a `RadioState`. Three copies can drift apart, and the comparisons between record lines and radio state depend on them agreeing exactly. I will move the function out of the anonymous namespace into `radiosim` and declare it in the header beside `Diagnostics`. Then callers can write `radiosim::SerialText` and I can delete their copies. The body stays exactly the same: four bytes, each formatted in decimal, joined with dots.

The test's lambda splits on dots and converts each part with `toInt`. It can switch to `radiosim::ParseSerial` and return nullptr when parsing fails, but I should check that function's signature first. The bench's duplicated `LoadAverage` moves into the shared header along with this. A test should check that formatting and then parsing a serial gives back the same bytes.